The read and write commands lose work and leave things half done. A read can take several seconds, and only then do we find that the plan file's folder does not exist, so the whole read is wasted. If the raw image cannot be saved, the plan is never written at all. Pressing Ctrl+C in the middle of an exchange can abandon the port mid-transfer. Write saves its image before the port is even opened. An empty `--port`, or the image and output being one file, is not caught. I want these cases checked up front, a clean stop on interrupt, and every save that can succeed to succeed.

Right now `RunRead` takes `--port`, the output and `--image`, then opens the port and reads straight away. Afterwards it writes the image file, which it does even for a failed read. If the exchange was not complete, it throws through `FailExchange`. Only after all that does it decode and call `SavePlan`. Each file write throws on failure, so one bad path stops everything after it. `RunWrite` is similar, but it writes `--image` before opening the port, so a port that never opens still replaces that file. Neither command notices an empty `--port` value. Neither notices that two outputs are the same file, or that a plan and the image it would overwrite are one file.

My plan for read is to check every destination before touching the port. The plan's final extension depends on the decoded document, so I check each candidate from `PlanPathCandidates(*output)` with `CheckDestination`. I refuse when a candidate is the same file as `--image`, using `fileio::IsSameFile` and `msg::kOutputsAreOneFile`. Then I check the image path. A destination can still fail later, for example if the disk fills. For that, I collect failures in a vector through a small wrapper instead of letting the first throw win. So the image is still attempted, and the plan is still saved. `Fail` then joins everything with "; ", and it puts the exchange outcome text first when the exchange did not complete. I print `kReadComplete` before the save, because the read itself did succeed. The "plan written" line goes only after the save works.

For write, I move the image write to after the exchange, so an unopenable port leaves every file untouched. I call `RefuseSameFile(planPath, *imagePath)` first, and I check the image destination once the plan has loaded and passed `CheckEncodable`. `kWriteComplete` prints only on a complete exchange. Any failure, whether from the exchange or the file, ends in `Fail`.

For interruption, I put the port's whole lifetime inside one helper, `RunExchange`. A `CUninterruptible` guard covers opening the port and the exchange. The exchange options get the interruption token, with `cancelAnywhere` set so the exchange can stop mid-transfer and not only before the radio answers. When the scope ends, the port is closed. Only then does `StopIfInterrupted` run, and it probably throws `Interrupted`, which the entry point turns into its exit status. That means no image or plan is written after Ctrl+C. I considered checking for interruption inside each command. Keeping it in one place shared by read and write seemed cleaner than repeating the port handling twice. The missing-port and empty-port checks also move into one `TakePort`, so both commands give the same usage errors.

Other pieces need to line up with this. `SavePlan` and `WriteImageFile` should hold off interruption while replacing a file. That way a Ctrl+C cannot leave a half-written plan or image that could later be sent to a radio. The entry point needs to install interruption handling and catch `Interrupted`. The exchange layer must honour `cancelAnywhere` and close the port. `RefuseSameFile` should use the same same-file check as the new read check, with its message text taken from `msg::kOutputIsInput`.

Tests should pin down the following:
- A read cancelled at a given block ends Cancelled with `kLinkInterrupted`, sends no further acknowledgements, and closes the port exactly once.
- At the command level, a plan folder that does not exist fails before the port is opened.
- An image path that cannot be written still lets the plan be saved, and the command exits with a failure naming the image.
- `--image` equal to the output, or to the plan being written, is refused.
- An empty `--port` is a usage error.
- A write whose port does not open leaves an existing image file unchanged.